Jobs on the unit link are named by raw std::uint32_t LINK_REQ_ bits throughout the controller, worker, listener and CLI. Any integer can be passed where a job is meant, so a mistake is easy and hard to spot. Jobs should be a distinct, typed set of values, and several jobs should be queueable in one call.

Right now UnitController::runJobOnOpenUnit and queueJob take a std::uint32_t job. Callers pass constants such as LINK_REQ_SAVE_FILE, LINK_REQ_LOAD_FILE and LINK_REQ_STORE_MODE. queueJob forwards to status.queueJob. upgradeTransferring tests the LINK_REQ_UPGRADING bit in status.requests directly. Because of this, the controller knows how the request word is laid out, and any integer type-checks as a job. I'll give each job its own LinkJob value, such as LinkJob::SavePresetFile, LinkJob::LoadPresetFile and LinkJob::StoreMode. Queueing will take a LinkJobs collection instead of single bits, so a caller can hand over a brace list. The status object owns that collection as jobs, which answers transferring() itself, so the controller stops reading bits.

The change has to reach further than the controller. LinkWorker::runJobOnOpenUnit and runJob, LinkListener::jobFinished and its overrides, CliCommands::awaitJob and waitForJob all need the new type. The include comment should point at link/LinkJobs.h. A test should queue {LinkJob::StoreMode} and check that finishedJobs reports that exact LinkJob with success. Upgrade-transferring state also needs checking through the new query.